Filling staging-table documents is slower than it needs to be: every field lookup compares the requested name's text against each name seen so far, on every row. Lookups by the same literal names should be cheap, returning the same field indices as before.

Today `Fields::operator()` walks `known_`, a vector of name/index pairs, and compares sizes and then string contents for each entry until one matches. Only when none matches does it call `table.requireField` and cache the result. The writers pass the same few names for every row, and those names are probably `QStringLiteral`s, whose character data stays at a fixed address. So a name can be recognised by where its text lies, which is far cheaper than comparing contents. I will keep a per-entry `text` pointer alongside the name. The first pass matches on `constData()` plus size. A second pass falls back to content equality, so an equal name held at another address still finds its field. When that happens, the name is recorded under its new address, and `requireField` is not called again for it.

Each entry keeps the `QString` itself, not just the pointer. That keeps the buffer alive, so no other string can take over that address while the entry exists, and a pointer match always means the same text. Implicitly shared copies have the same data pointer, which is harmless. A test should pin down three things. A literal and an equal string built at runtime give the same index. `requireField` runs once per distinct name. Unknown names still fail as `requireField` makes them fail. Whether any writer builds names at runtime for every row still needs a look, because each such string adds an entry.